When a password-protected .docx, .xlsx or .pptx is synchronised, the conversion error is misleading. It claims the file is not of its format and then names some other type that LibreOffice recognised it as. A user looking at that message would think the file is mislabelled or broken, when it is really locked. A protected Office Open XML file should instead be taken for what it is and fail at loading, with a reason that mentions a password. A file that really is not of its format should still be reported that way, and neither kind of file should be changed on the desktop or the handheld.

Today each modern format in kModernFormats carries one detection type and one filter, such as "writer_MS_Word_2007" with "MS Word 2007 XML" for docx. When converting from a modern format to its 97 counterpart, findOfficePair gives the OfficePair a single ImportType built from those two strings. runOfficeCommand then asks typeOfSource whether the type LibreOffice detected is among the pair's types. A password-protected package is not detected under the usual type. LibreOffice's detection names it by a second Office Open XML type ("writer_OOXML", "Office Open XML Presentation", "Office Open XML Spreadsheet"). So the match fails, and the user is told the file is not of its format, "recognised as" that other type. The file never reaches loading, where the real reason would surface.

I want each Office Open XML format to accept that second type as well, each type with its own filter: "Office Open XML Text", "Impress Office Open XML" and "Calc Office Open XML". I will store both as ImportType pairs in ModernFormat instead of loose strings. The second pair is left empty for odt, rtf, odp and ods. A small helper, typesOf, returns the list: the main type, plus the second one only when its type is non-null. I keep the filter tied to its type rather than reusing the main filter for both, because typeOfSource hands back the matched ImportType and its filter is then checked with hasFilter and used to load. In the other direction, writing a modern format only needs the main filter, so that code takes to->type.filter. Since the struct now holds ImportType members, I will make the table plain const rather than constexpr, which seems the simpler choice.

Once the type matches, loading a protected file fails, because no interaction handler is given and a password is never asked for. From the outside this looks the same as a damaged file. So the load failure message has to cover both cases: "damaged, or protected by a password". I will also drop the path from both messages and phrase the detection failure as "the file is not of format N". The conduit's "Conversion Error : path (" line probably already names the file, so repeating it is noise. I should check how `why` is embedded there to be sure. I will word the detection case as "LibreOffice takes it for" the detected type.

Edge cases: a file that is not a zip at all is probably still not detected as either type, so it keeps the "not of format" reason. An unprotected file that detection happens to name by the second type would now load through that type's filter. That is probably acceptable, but worth a quick look. The 97-format source types from sourceTypes are untouched.

The existing sync test over NotAZip.docx and Locked.docx should pin down both reasons, not just that an error line exists. NotAZip.docx must produce a line containing "the file is not of format 53". Locked.docx must produce one containing "protected by a password". Both lines must still start with "Conversion Error : " and the full path. The test should also keep checking that neither file changes and nothing is written to the handheld.